In German, the copy job window reports a one-byte file incorrectly. The total, both sizes in the "file already exists, replace it?" question, and the counting text should read "1 Byte" in the language's own wording. Today they come out of QLocale's data-size formatting. Sizes should read correctly in every translated language.

Right now askReplace builds the size on each of the two file lines of the overwrite question with locale.formattedDataSize(qint64(size), 1, QLocale::DataSizeSIFormat). bytesCopied, bytesTotal and writeSpeed also call QLocale's formattedDataSize. That function chooses the unit word itself and ignores our translations, so it probably can't give the German singular "1 Byte". I want all of these to go through one shared helper in app/base/datasize.h, formatDataSize(quint64, decimals). The translated unit wording then lives in a single place instead of being patched separately at each call site. The helper takes quint64, so askReplace can pass size directly without the qint64 cast. writeSpeed has to clamp a negative speed to zero before converting.

The preview scene in the UI screens should use the same helper so that its figures match a real job. Once nothing else in the copy job file needs QLocale, that include can go. In askReplace the locale is still used to format the date.

A test should run a real copy under the German translator, with a one-byte file clashing with an existing one. It should check that bytesTotal is "1 Byte" and that the prompt lines begin "Vorhanden: 1 Byte," and "Ersatz: 1 Byte,". It should also check that the counting text reads "1 Byte in 1 Datei zu kopieren".